Today every input file is exported as a single category, named by the category field. Many files already say which category each POI belongs to, and that gets thrown away. Each file should have a category mode that is a per-file setting, remembered and restorable like the others. Depending on the kind of file, the mode either keeps one category for the whole file or splits the POIs by the category the file gives them. Changing the mode must not re-read the file. The export and the UI should also be able to list which categories the .gpi will hold and how many POIs each one has.

Right now InputFile holds categoryName_, a speed unit, proximity settings, an icon source and the imported contents. exportSnapshot hands FileExport only the category name, the icon, the proximity settings and contents_, so the writer can only put every POI under one category. settings() and apply() round-trip the same set of fields, and nothing records whether the rows carry details such as a category, city or phone.

I'll add a categoryMode_ member, typed CategoryMode, as a Q_PROPERTY with a categoryModeChanged signal. It gets initialised from defaultCategoryMode(kind_), because each input kind has its own sensible starting mode. setCategoryMode follows the pattern of setCategoryName: store the value, emit its own signal, then emit settingsChanged. It deliberately does not call startImport. The mode only changes how POIs are grouped when written, not what was read, and re-importing a large file for a grouping change would be wasteful. settings() and apply() gain the field next to categoryName, and apply() only calls the setter when the value differs. exportSnapshot passes the mode into FileExport. That struct, and FileSettings, need the new field in whichever files they live in.

To report the categories the export will produce, I need a per-file summary of what the rows contain. I could recompute it from contents_->rows on every query, but the table model and the export would both ask repeatedly, and files can be large. So the summary is computed in the background lambda right after importFile, via summarizeDetails, and shared like the contents. It travels in Imported next to the contents and is swapped in on the main thread in the same step. On a failed import, contents_ becomes empty, and details_ has to be reset too, or the two would disagree. I'll use one static empty summary from noDetails(), which is also the constructor's initial value, so details_ is never null and details() can dereference it without a check. exportedCategories() then hands *details_, the mode and the category name to a free marklode::exportedCategories. That free function probably lives beside DetailsSummary and still needs to be written or checked there.

Edge cases: the category name is passed through unchanged, surrounding spaces included, since trimming isn't this class's job. In fromFile mode, POIs with an empty category, and POIs whose category equals the file's own name with its surrounding spaces ignored, should end up in the file's own category, and the order of categories should follow where each first appears. That logic belongs to the free function, but the test here should pin it down end to end. The Imported aggregate gets a nullptr placeholder that is filled immediately, so the order of its members matters.

The test should check three things. First, every input kind starts in its default mode, both on the property and in settings(). Second, with oneForFile a CSV yields a single category of all five rows under " Stops ". Third, switching to fromFile emits categoryModeChanged and settingsChanged exactly once each, leaves isLoading false, leaves no valid reloadTask, and puts the mode into exportSnapshot. The expected split is Fuel 2, " Stops " 2, Cafe 1. details().gives should report city present and phone absent.

Elsewhere, the header needs the include for DetailsSummary, the property, the accessors and the signal. The POI table model can then use the details to decide which columns carry data, and a mapping from its columns to POIField fits there.